Materials in the host SDK are empty shells today. A material plugin cannot shade a point, because the context passed to it only gives texture coordinates, a 3D position and the time. It has no surface normal, no view direction, no lights and nowhere to write a result. We need materials to be shadeable against the lights that reach a point, producing a colour and a transparency, so renderer-side material code can be ported and tested.

Right now ShadeContext only serves texture maps. It offers the UVW coordinates, P() and CurTime(), and nothing a material needs. At the same time Mtl is gaining a Shade(ShadeContext&) method that is meant to write its result into the context. So the context has to carry the shading normal, the eye-to-point direction V(), the position derivatives from DPdUVW, the lights reaching the point, the ambient light, a G-buffer id and an output slot. I'm extending ShadeContext itself rather than adding a separate material context. Texmap code already receives a ShadeContext, and a material usually forwards its context straight to its maps, so one class keeps that path direct.

Every new virtual gets a harmless default, so existing map-only contexts keep compiling and behaving the same. The normal defaults to +Z, V to −Z, the derivatives to zero, Light(i) to null, and nLights to 0. Callers must tolerate Light(i) returning null even for i < nLights. LightDesc has to be forward-declared before ShadeContext, because Light() returns a pointer to it and Illuminate takes a ShadeContext&. ShadeOutput holds just colour and transparency.

A test should check the defaults on a minimal context. It should also check that SetGBufferID stores the id, and that a stub LightDesc's Illuminate, driven through a material's Shade, writes the expected colour into sc.out.